The dialogs seam only covers message boxes and yes/no questions. Picking a file to open, choosing where to save, and asking the user for a line of text still can't be routed through it, so the code that needs them can't be tested without a real modal dialog. We want open-file, save-file and text-input prompts on the same seam as the message boxes. Cancelling should come back as "no answer". File filters should keep the program's "Caption|pattern|..." form and still show correctly in the real dialog. A test double should be able to script the answers and record what was asked.

WidgetDialogs currently implements only message and question. Both build a QMessageBox owned by m_owner and run it modally. The interface gains openFile, saveFile and inputText, each returning std::optional<QString> so that a cancel means nothing. The widget implementation has to supply all three, and the test double needs matching overrides that queue answers and record each FileDialogRequest.

The filter strings arrive as "Caption|pattern|Caption|pattern|", and Qt's setNameFilter expects "Caption (pattern)" entries joined by ";;". I'll add a static qtFilter that splits on '|' and walks the parts in pairs while i + 1 < parts.size(). That skips the empty piece after the trailing bar and any odd leftover. It also skips pairs with an empty caption, and turns ';' in patterns into spaces, which is the separator Qt wants. Some captions already carry their pattern in parentheses, and appending it again would show it twice. So I'll append " (patterns)" only when the caption doesn't already contain the pattern text. Matching still goes by the pattern, because Qt reads the parenthesised part.

Open and save differ only in a few settings, so one shared helper, runFileDialog, takes a save flag instead of duplicating the code. I'll construct a QFileDialog rather than call the static getOpenFileName. The request carries a default suffix, an overwrite-confirmation choice and a must-exist choice, and the instance API can set all of them. Save uses AnyFile with AcceptSave. Open uses ExistingFile only when mustExist is set. DontConfirmOverwrite is set when saving without confirmOverwrite. The default suffix may arrive written as "*.ext", so I strip "*." before passing it on. Directory and file name are applied only when non-empty. If the dialog is rejected, or accepted with no selected files, the helper returns nullopt; otherwise it returns the first selected file. inputText wraps QInputDialog::getText and uses the ok flag to tell a cancel apart from an accepted empty string.

Tests should pin down qtFilter: the trailing bar, an empty caption being dropped, ';' becoming a space, and a caption that already names its pattern staying unchanged. The fake's queues should be checked to return nullopt once they run empty.